Menus should let an application change the rows of a sub-menu while that sub-menu is open. A typical case is a "recent files" list refreshed in place: rows are removed and deleted, new ones are added, some are reordered, and a row whose own sub-menu is open is taken out. Today these edits either do not reach the open pop-up or leave it pointing at rows that are gone, which risks crashes. A related case: a row removed by a "buttondown" handler should not then be selected under the wrong index.

The combo pop-up already knows how to hand a lent row back. Its TakeBackItem removes the row from the pop-up layout and walks the row's parts with a ForgetInManager callback, so the pop-up's manager no longer holds them as focus, hover or timer target. It then rebinds the row to the owner's manager. The menu pop-up now needs exactly the same return path for its sub-menu rows. So I am moving that sequence into list_support as ReturnLentRow, taking the pop-up list, the pop-up manager, the row and the owner. It does nothing when the list does not hold the row. The combo keeps only its own m_bItemsLent and layout guards. The menu window calls the helper and afterwards hides the row and points it back at its item's list. A second copy inside the menu code would only drift from the combo's.

HandleRowMouse has a separate hazard. On button-down with rich events enabled, it raises "buttondown" and then selects through item.Select or the owner. The handler may remove the row from its container. In that case the row's stored index now names whichever row moved into its place, and selecting would hit the wrong row. After the notify I check whether the parent container still lists the row, using GetItemIndex through the IContainer interface. If it does not, I stop and report the event as handled.

A test should open a sub-menu and remove a row, repainting afterwards. It should add a row and check that the row is visible and the window is resized, then reorder a row. It should remove a row whose nested sub-menu is open and see that nested menu close. Finally it should call RemoveAll, with no access violations recorded at any step.